Several source files don't match the project's automatic formatter style. Wrapped argument lists, initializer rows and short function bodies are laid out differently from what the formatter produces. A formatting check or a reformat pass shows noise in unrelated edits. The code should be brought into line with the formatter output, with no change in behaviour.

In the main window template, the IDC_DYNAMIC_IP radio button entry wraps with kDisabled pushed onto its continuation line. The formatter would fill the first line up to the column limit and leave only nullptr on the second. Other spots have the same kind of mismatch. The kColumns initializer doesn't align its cells, and DoModal's one-statement body is split across three lines. The HandleFailedReceive declaration and its definition break after the first parameter instead of packing parameters greedily. The lambda passed to RunWithQt is indented from a break after the open paren rather than aligned to it. The cause is simply that these files are not laid out as the current formatter configuration would lay them out.

I'm reformatting with the tool rather than hand-editing, so the result is reproducible. The only requirement is whitespace- and layout-only change: the control text, coordinates, flags and ordering in the template must stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode should then report these files as clean.